Popup menus shown at a point on screen, for example a context menu over the game window, have no test showing that they behave like the real thing. A popup should block until the player decides. It should report whether an item was chosen and deliver the chosen command to its owner window. A greyed item must not be choosable, and Escape or a click outside must cancel. Afterwards, no menu window should be left behind. Without this coverage, a regression in popup handling could go unnoticed in context menus.

The Menus tests already cover accelerators for the main window and its children. Popup tracking needs its own test, driven by the headless script. I inject scripted clicks with Headless_Script_Click and keys with Headless_Script_Key before calling Track_Popup_Menu on hGame at (200, 100), owned by hMain. The call's return value tells me whether something was chosen. The command probably arrives as a posted message rather than a direct call, so I run Process_Pending_Messages before comparing Commands() with the expected list of pairs, such as {CMD_SAVE, 0}.

I place clicks from the popup's geometry: a 3-pixel edge and 18-pixel rows, aiming at each row's vertical middle and at x 230, well inside the menu. The cases are a click on item 1 giving CMD_SAVE, and keyboard navigation where one Down then Enter picks the first item (CMD_NEW) and two Downs pick CMD_SAVE. For the negative cases, Escape returns false. A click on the greyed item 3 also returns false, but only if a later click far outside at (600, 20) closes the menu. Without that second click, the greyed click alone would leave the menu waiting for input.

After every case, Is_Menu_Tracking must be false, and Get_Top_Level_Windows must hold only hMain, which shows the popup window was destroyed. I clear gLog and call Headless_Clear_Script on each pass so one case's leftover input cannot leak into the next. At the end I check that the fixture's failures list is empty, which probably catches internal assertion failures during tracking.